The network manager handles misbehaving or heavy traffic badly. A client that connects and then says nothing keeps its connection, and its slot, forever. Closing a connection, or shutting the engine down, drops whatever was still queued for the peer. A peer that sends its last message and half-closes is cut off before our queued replies reach it. Clients beyond the connection limit are only dealt with one per call, so a flood piles up in the listening queue. Silent clients should time out after a configurable idle limit. Queued data should still go out, within a configurable closing time. Waiting clients should be drained once a step.

Today `accept()` takes one waiting client. It adds the connection, or closes it when `getNumConnections()` has reached `max_sock`. A game that calls it once a step works through a burst of clients one at a time. `close()` shuts a connection with a close event, and later indices move down. Anything the connection still had queued is lost. `genDataEvents()` closes a connection as soon as the peer is gone, whether it failed or ended cleanly, so a queued reply to a clean end never leaves. Nothing measures silence, so an idle client holds a slot until the game closes it.

I'll split `accept()` into two private steps. `acceptSocket()` returns the new socket, -1 when none is waiting, or -2 on error or when not a server. `admit()` adds the socket or closes it at the limit. `accept()` keeps its contract. A new public `acceptWaiting()` loops over both steps and counts the admitted clients. Over-limit clients are closed but not counted, and the loop goes on. The loop is bounded by `SOMAXCONN` iterations, so one step's work stays finite however fast clients arrive.

Connections that are closed but still hold queued bytes go into a separate `ClosingConnections` member instead of staying in `connections`. That way indices still move down at once, as `close()` promises, and a game never sees a connection it has closed. A second public call, `checkConnections()`, runs once a step. It sends on what the closing connections hold, then runs `closeIdle()` when `idle_limit` is positive. I prefer this per-step sweep to timing inside `genDataEvents()`, because a connection the game never polls would otherwise never be checked. `shutDown()` closes every live connection and then finishes the closing set, at most `closing_time`, before closing the listening socket. The clean end of a peer becomes a close that happens once the queue drains. A send that fails for good marks the connection to be closed at its next poll, rather than inside `send()`, where indices would shift under the caller.

Both limits come from `Config` in `startUp()`, as seconds, and are stored as microseconds. Zero or negative values become 0, and an idle limit of 0 keeps silent connections forever, which matches the old behaviour. I still need to check what a closing time of 0 means for the closing set, probably giving up at once. Time comes from a `TimeSource`, defaulting to `clockMicroseconds`. `setTimeSource()` lets the game loop supply its own clock, and tests a fake one. The log manager gets the same hook in this change, so the shape stays consistent.

Some other things move along with this. `LENGTH_FIELD_SIZE` probably belongs with the message-framing code now that closing connections may need it. I have to make sure every user still sees it. The source file's local `writeErrorText` helper likely moves somewhere shared, since the closing code needs it too. Those calls need a look. The game loop has to call `checkConnections()` each step, and probably `acceptWaiting()` for servers. `Config` needs the two timeout getters.

Tests should use a fake time source and pin down several cases. A silent connection closes, with a close event, just after the idle limit and not before. With a limit of 0 it never closes. Bytes queued before `close()` reach the peer, and are abandoned after the closing time. A peer's clean end still receives what was queued for it. `acceptWaiting()` admits up to `max_sock` and closes the rest, returning only the admitted count. A failed send closes the connection at the next poll. `shutDown()` flushes the closing set.